Building a card's text through the card-content routine is awkward: callers pass a null first argument and hand the store over through a field of the content record, unlike the other flash card calls. I want the store passed directly as the routine's first argument, with every caller, including the relink question text, producing the same text as today.

Today `QuestionText` fills a `CardContentRecord` with `content.store = store`, the card, and a field mask: `kRelinkQuestionAltFirstMask` when `CardAltHeadwordFirst` says so, otherwise `kRelinkQuestionMask`. It then calls `BuildCardContent(nullptr, &content)`. The same pattern appears in `CardTextField`. Passing the store in the record while the first parameter stays null hides the dependency and is easy to get wrong. So the record stops carrying the store, and callers pass it as the first argument. I keep the rest of `QuestionText` as it is: the two-byte `NewMemHandle`, text that is copied only when the handle exists and the build returns 0, and the handle freed either way. An allocation failure or a nonzero return therefore still yields an empty string. `CardTextField` needs the same edit.

I am also reshuffling includes as card declarations move into narrower headers. This file drops `flash/session_queries.h` and instead pulls in the headers for card assignments, entries, rows and categories, since those are what it uses. Other users of the old headers need the same includes. A test should check that the relink question text and the exported definition and full-card text are unchanged, including the alt-first ordering.